Options and chart files save only the name, date, time, start sign, Fortune's sign and what places are counted from. They do not keep the birth place. Reopening a file therefore loses where the birth happened, and the chart and lots cannot be recomputed. Files should store and restore the whole birth place.

The settings now carry a TBirthPlace with a name, optional latitude and longitude, a time-zone id, an optional UTC offset in seconds, a DST choice and a sect choice. The file reader knows only the key=value lines for fortune and angles-from, and TFileExtension holds only those two optionals. Readers already search the lines after the fixed ones, skip keys they do not know, and use defaults for keys that are missing. Because of that, I can add new keys in the same key=value style, for both file kinds, rather than adding fixed lines. Keeping the format this way means older files still open and the place simply comes back empty.

I am adding a Place field to TFileExtension, which stays empty when a file holds none. I am also documenting the keys place, latitude, longitude, time-zone, utc-offset, dst-choice and sect. Several edge cases need care. Unknown coordinates are written as empty values. An offset is written as +HH:MM or +HH:MM:SS. For dst-choice an empty value means ask, and for sect an empty value means computed. The writer and the parser then have to produce and read these keys, converting offset seconds to and from the text form and mapping earlier/later and day/night onto the enums. Tests should round-trip a full place, including a negative offset with seconds. They should also check that a file without these keys yields an empty place whose Known() is false.